The header's description of ObjectAreaVolume is awkward to read. It sits between the face-area helper and the polygon-reversal declarations, which splits the reversal pair apart. Its wording is also heavy. The declaration should move below the reversal functions and carry a shorter comment that still states the units, the formula, the sign convention for volume and the return values. Behaviour must not change.

ObjectAreaVolume is declared right after ComputeFaceAreaVector, ahead of ReverseAllFaces and ReverseFacePolygon. That splits the reversal pair apart. Its comment spells the units as m^2 and m^3 and walks through the sum step by step. I want to move the declaration to the end, after ReverseFacePolygon, so the two reversal declarations sit together. The comment I put on it will be tighter. It uses the units m2 and m3, says the area is half the Newell vector's length summed, and says the volume is -(N . P) / 3 with P the start vertex. It keeps the sign rule: the volume is positive when the normals point into the enclosed space, as a room's faces do. It keeps the returns: 2 for a solid, 1 for another face object, 0 with area and volume both 0 for other kinds.

In the implementation I also want the wording to match. It will read the item once into a local, skip start items whose index is at or beyond vertexCount as before, and accumulate the volume as += -Dot(...)/3 instead of -=. That form is the same arithmetic, so no result should move. A test should pin down four things. A closed room-like solid yields positive volume and returns 2. A single face returns 1 with zero volume if it is planar through the origin. A non-face kind returns 0 with both outputs cleared. A start item with an out-of-range index is ignored.